The shared test fixture that builds a stored school document is named as if its point were being small. Its real job is to exercise the document format: its timetable name is full of XML-special characters and mixed scripts, and reader, writer, store and file-window tests all start from it. Next to the template school fixture, the current name misleads readers into thinking it is just a minimal example, which invites someone to "simplify" it. I want the fixture, the reader-test helper built on it, and the tests named after it to say what it is for, with no change in behaviour.

Every test in this file that needs a held or stored document, except the template school round trip, starts from MakeSmallSchool. That covers the round trip through the store, the Open test that renames class 2's grade to 三年级, the OpenRefusals fixture whose SetUp writes the good XML and whose cases each build a fresh document, the unusable-address test, and the Save test that builds both the saved and the changed document. The fixture itself sets a KbName of "2024 春季 & <测试> \"课表\" 'A'" and a Chinese school name. So what it really stresses is escaping and text handling in the stored format, not size. The name is the only problem here. Nothing about what the tests check is wrong.

I am renaming rather than adding a second name that forwards to the old one. An alias would leave two spellings for the same fixture across the suite, and readers would still meet the misleading one. Because the fixture is an inline function in a header used only by tests, a plain rename is cheap. The header moves from small_school.h to format_school.h. The reader-test helper EditedSmallSchool, which writes the fixture and then edits its element tree, becomes EditedFormatSchool, and its comments change to match. In this file the round-trip test becomes RoundTrip.FormatSchoolThroughTheStore, so that it reads alongside TemplateSchoolThroughTheStore. Every call site switches to MakeFormatSchool.

Other files have to follow. The writer tests call test::MakeFormatSchool. The file-window tests and the stored-document helper header change their include. The reader tests' fixture comment and SetUp change, and so do their EditedFormatSchool calls. I still need to look at how this file gets the fixture. It probably comes in through the stored-document helper header, since it uses WriteXml. I also need to check the build files, which may list the old header by name.

No behaviour changes, so the existing tests are what pin this down. They should compile against the new names and pass exactly as before: the store round trip, the refusals leaving the document untouched, and the save failures losing nothing. One visible effect is the changed gtest name. Any test filter or CI configuration that selects SmallSchoolThroughTheStore by name needs a look. A leftover reference to the old header or function should show up as a build failure rather than slipping through silently.